There is no way to open the plan check from the main window. Users want a File menu entry that opens it as a separate window beside the main one. The entry's caption must follow the language switch in German and English, like the other menu entries.

Today FrmMain's File menu holds only project load/save, MXV-HEX load/save, export, print and exit, each a MenuItem member with a click handler that delegates to shell_ for window work, as mHAbout_Click does with ShowAbout. Nothing reaches a plan check. I'll add a member mPlanCheck after mSave in the member list and in mFile.Children, since it belongs with the file operations before the export separator. Its mPlanCheck_Click just calls a new Shell::ShowPlanCheck. Opening the window belongs to the shell rather than the form. Per its interface comment, it is not modal and comes back to the front if asked again.

Elsewhere, every Shell implementation needs the override, including NullShell in the tests. A message text 4008 is needed in English and German. The item must also be added to menuTexts in ApplyLanguage. The German-text language-switch test should pin down "Kanalplan prüfen" as the caption.